Several source files, this PCX reader among them, have lines much wider than the rest of the project, and switch statements indent their case labels in two different ways. That makes side-by-side review and diffs awkward and sets off formatter noise whenever someone touches these files. The wanted outcome is that these files follow the project's current layout: narrower lines and consistent case-label indentation. The code's behaviour must not change at all, so that later real changes show up cleanly in review.

The PCX reader runs several statements well past the width the rest of the code keeps to. The `percent_at` ternary sits on one long line. The signatures of `decode_colour_row` and `decode_indexed_row` break at odd points or not at all. The `or_plane_fields` call wraps with only `l.width` on its second line. The early size check in `read_pcx` puts the condition and `return {IPE_EOF}` on a single over-long line. None of this is wrong in behaviour. It simply doesn't match the layout the formatter now produces, which is probably a limit of about 100 columns. Running the formatter over any of these files today rewrites many unrelated lines, and that buries real edits.

I want to bring the whole file in line in one pass of the formatter rather than hand-wrap a few lines. That keeps the breaks where the tool will put them next time, so the file stays stable under later runs. The same pass touches other files. The colour-merge gray ramp, the scan-line reader, the fuzz harness and the PCX tests get the same wrapping. Their switch statements also pick up indented case labels, with short cases kept on one line. Doing these together avoids a trail of small style-only changes. I won't rename anything, reorder arguments or tidy logic while I'm here, because that would mix meaning with layout.

There are a few places where reflowing could change meaning, and I check each one. In `percent_at`, the ternary is split across lines with `?` and `:` leading. The condition `height > 1`, the `mul_div` arguments and the fallback of 100 stay exactly as they are. In `read_pcx`, the braceless `if` whose `return {IPE_EOF}` now sits on its own indented line is still a single controlled statement. The following check against `kSlackBytes + 1024 * size` stays untouched. The `or_plane_fields` call keeps its argument order: data, size, bits per plane, the shift `p * l.bits_per_plane`, the index buffer, then the width. Both decode helpers keep the same parameter types and order.

Since only whitespace and line breaks move, no new test is needed. The existing PCX tests and the fuzz harness should pass exactly as before, which pins down that nothing changed. It is also worth confirming that running the formatter over these files again leaves them unchanged. A whitespace-insensitive comparison of the old and new file should show no difference.